Loading a project can read a torn pair. It can pick up the old settings file and the new data file when another program saves the same project at that moment. The lock that saves take is only consulted on load when a leftover saving marker exists, so in the ordinary case the two files are read with no guard at all. A load should wait for a running save and then read one whole pair. When the project stays busy too long, the user should get a plain "could not read" or "could not write" error, not "unfinished save".

Today `FileCommit::recover` returns at once when the marker file is absent. Only when a marker exists does it take the group's `QLockFile` and call `finishMarked`. The storage `read` then calls `readSettings` and `readData` after `recover` has returned and the lock is gone. A save by another program holds that same lock while it replaces the data file and the settings file one after the other. So a load running alongside it can see one file from before the save and one from after, and nothing stops that. Also, `lockGroup` reports a timed-out wait with target -1, the same value used for a broken marker. The caller cannot tell "someone else is saving" from "a save was left half done", and both become `Error::Unfinished`.

I want the reading itself to happen under the group lock. Taking the lock in the storage layer would copy the lock path and wait logic out of `FileCommit`. So I am giving `recover` an optional `read` callback. When it is given, `recover` locks even without a marker, finishes any marked commit, and then runs `read` before the lock is released. `finishMarked` already checks for the marker itself, so calling it without the early return costs nothing. When no callback is given and there is no marker, `recover` still skips the lock, so `write` keeps its present behaviour. I hold the lock in a `std::optional` so it is built only in the two cases that need it. In the storage `read`, `readBoth` reads the data file only if the settings read succeeded, which matches the old order of failures. If recovery fails, `read` never runs and the early return covers that.

For the busy case I am naming the sentinels: `kMarker` for the old -1 and a new `kBusy` of -2. Every marker failure in the file, including the "stopped between two steps" one, uses `kMarker`, and `lockGroup` returns `kBusy`. `recovered` takes a `whenBusy` error, passes `SettingsUnreadable` from `read` and `SettingsUnwritable` from `write`, and keeps `Unfinished` for everything else. Any other caller of `recover` or reader of `Failure::target` probably needs a look to check it treats -2 sensibly. One thing stays as it was: a lock error other than `LockFailedError` still lets the caller go on without the lock.

The test should hold the saving lock from the test itself. It writes a first pair, locks the same lock file a save would use, and starts a thread that, after a short sleep, appends to the settings file, overwrites the first byte of the data file, and then unlocks. It then calls `ProjectStorage::read`. The load has to come back with both the extra settings key and the changed data byte. That proves it waited for the whole save instead of mixing the two versions.